Today each line of the core's output is redacted while the core log writer's lock is held, and it is written with its own write call. Because of this, the stdout and stderr pumps wait on each other for the whole of redaction, and a busy core costs one write per line. Output from one read should reach the log in as few writes as possible, with redaction done before the lock is taken. Rotation points, byte counts and behaviour on a failed rotation must stay exactly as they are for single-line writes.

At present the pump decodes each assembled RawLine and hands the decoded text to write_core_output_line. That function takes the writer's mutex and only then runs redact_log_line over the decoded text. append_locked then calls make_room_locked, copies the line into pending_, adds a line feed and writes it. So redaction is serialized across both streams, and there is one write per line. I want a per-read batch. It holds the final, redacted text with its line feeds in one buffer, plus the end offset of each line, and the pump fills it outside the lock. For ASCII lines I can redact straight into the buffer. Every line must still match redact_log_line(decode_raw_line(line)) exactly, including truncated lines, invalid UTF-8 and oversized input.

On the writer side, I walk the lines of the batch and grow a run. Whenever rotation is due for the next line, given written_ plus the pending run, or whenever no file is open, I flush the run and call make_room_locked. A failed rotation drops just that one line, and the next line tries again, as it does today. append_locked becomes a one-line batch. Tests should check that the batch agrees with the general path line by line, and that writing in batches gives the same files and counts as writing single lines, including the case where a rotation fails.